The net-message fuzzers do not load the program's pictures, fonts or sounds when they run as standalone fuzzer executables. The test roles load nothing at all. The game's roles load resources only when a caller supplies a loader, and the fuzzer entry point never supplies one. A fuzzed message can construct any registered class, and the game's scenes and contexts look these resources up, so runs can fail on missing resources instead of on real bugs. The fuzzers should load the full generated archive, sounds included, for both sets of roles.

Right now `GameRoles::prepare` calls `netFuzzLoadResources` only when it is set, and `TestRoles::prepare` does nothing. Under `KRT_FUZZ_ENTRY` the executable defines only `LLVMFuzzerTestOneInput`, so the hook stays null and nothing is loaded. The corpus replay test sets the hook to `GeneratedArchive::startGlobal`, which leaves out the catalogue's music, sounds and sound groups. Those are loaded by a protected `loadSounds` in another test fixture. A game object looking up a sound would therefore still find nothing.

I'll move that sound loading into `GeneratedArchive` as `loadSounds`, with a `startGlobalWithSounds` that calls `startGlobal` and then loads the sounds. The fixture then calls it instead of keeping its own copy. `GeneratedArchive` currently includes `StartupFixture.h` only to get `TestGlobal`. I'll split `TestGlobal` into its own header so the fuzzer can link the archive support without the gtest fixture, though I still need to check where the definition of `onPostLoad` ends up.

In the fuzzer I'll factor the null-checked call into one `loadResources` helper that both roles' `prepare` use. I'll set the hook in `LLVMFuzzerInitialize`, which runs once before any input, rather than setting it inside the test-one-input path. I'm keeping it a hook, not a hard call, so the gtest replay can skip when no archive exists and can reset the hook to null afterwards. The replay test should switch to `startGlobalWithSounds` so it matches the fuzzer, and it should still replay more than zero game-message seeds cleanly.